The transfer progress dialog breaks whenever the dialog font is larger than expected. The window keeps its fixed size in pixels, but the labels, bars, pictures and Cancel button are sized for the font, so they run past the right edge or sit in the wrong place. The time line (elapsed, remaining, speed) also looks bad: its tab-separated parts get uneven gaps, and the speed part can end up cut off. Every control should fit the window for any font. The three time parts should be evenly spaced, and the speed part should move to a second row when one row is too narrow.

Today `Layout` places every control with `PlaceControl` in dialog units: x at 7, width 276, and rows such as 34, 44, 57, 70, 98 and 108. `PlaceControl` converts that box with `MapDialogRect` before calling `SetWindowPos`. The window itself has a fixed size in pixels, though. A dialog unit grows with the font, so 276 units can be wider than the client area. The icons, the animation and Cancel are not placed by `Layout` at all. `UpdateTimeLine` hands the static label a string with two tab characters and lets the control decide where the parts go.

I will keep vertical positions in dialog units so the row rhythm still follows the font. Horizontal sizes will come from the client rectangle. `PlaceControl` will take plain pixels. `Layout` will map a 7-unit margin once and set the width to the client width minus two margins, using a small lambda for the row offsets. The width has to fit the window, not the font's idea of it, which is why I am not just shrinking the 276. The icons get `SM_CXICON` squares at the left and right margins, since their size follows the system and not the font. The animation fills the space between them, centred on the icons vertically. Cancel gets a mapped 50×14 size, is centred horizontally and is anchored a margin above the client bottom, so it stays visible however the rows scale.

For the time line, I will replace each tab with five spaces to get even gaps. I measure the result with `DrawTextW` and `DT_CALCRECT`, using the label's own font taken from `WM_GETFONT`. If it is wider than the label's client width and there was a tab, the last five-space gap becomes a line break. A two-row label needs room, so I add a `timeLines_` member (default 1) to the class. When it changes, `UpdateTimeLine` calls `Layout` again. `Layout`'s early return now compares the actual line count, 0, 1 or 2, against `laidOutTime_`, which still starts at -1 so the first call always lays out. With two rows the time label is 18 units tall, and everything below it moves down by 9: in modes 1 and 3 that is the message and the object rows. In batch mode the time label is last and the object rows are hidden, so the shift costs nothing there.

There are some edge cases. A translation with no tab never wraps, because `lastTab` is npos. If a translated string already contains five spaces in a row, the `rfind` for the gap could pick a spot I did not mean, so it is probably worth a look. The label width is measured before any relayout. That is fine because `Layout` never changes the label's width, only its height. Calling `Layout` from `UpdateTimeLine` and then `SetText` keeps the order right: the label is resized before the two-row text arrives.

The dialog resource and the header need a look. The header gains `timeLines_`. The resource template's original positions for the icons, animation and Cancel no longer matter once `Layout` runs. Anything else that calls `PlaceControl` with dialog units would now be off, so I need to check for other callers.

A test should set a large dialog font and check that every control's right edge stays inside the client area and that Cancel is fully visible. It should check that a narrow window gives a two-row time label, with the message and object rows 9 units lower, and that widening back to one row restores the original rows. It should also check that switching modes while two rows are shown keeps the shift right.